The list region's rectangle iterator is a nested class that can only be reached through the region's own header and is stepped through virtual calls. The grid region's iterator is a standalone, separately includable type that its holder can step inline. The list region's iterator should work the same way, and existing code that uses `qvListRegion::InternalIterator` must keep compiling.

Today `qvListRegion::InternalIterator` is declared inside the region and defined after it. It derives from `qvIterator<Rect>` and keeps a pointer back to the region, a `List::const_iterator` and a copied `current_`. `at_end()` compares the position against `region_->rects_.end()`, and `next()` and `load()` live out of line. The grid region's iterator is moving into its own header, and the umbrella include will pull in both iterator headers. To match, the list iterator has to be a complete type without the region's header.

It cannot name the region's private `List` before the region exists, so I make the list type the iterator's and alias it back as `qvListRegion::List`. I keep `InternalIterator` as a public alias so existing users keep compiling, and I make the iterator a friend so its constructor can read `rects_`. Storing `end_` next to `position_` removes the back pointer, so at-end checks no longer go through the region. A `done()` test guards loading the first rectangle. The rest of the iterator's interface, and whether it still derives from `qvIterator`, still needs settling in the new header.

The iterator still reads the region's storage, so the region must outlive it unchanged. `current_` stays a copy, so rectangles are never handed out writable. Tests should cover:
- an empty region is at end immediately;
- rectangles come out front to back;
- stepping at end does nothing;
- a copied iterator continues from the same position;
- the old nested name still works.